The export benchmarks include a case that only builds the export text in memory and writes no file. It no longer earns its place in the suite. The suite should keep the full export timing and the fwrite baseline, and stop spending time on this extra case.

The suite currently has BM_Export, then BM_ExportTextOnly, then BM_ExportBaselineFwrite. BM_ExportTextOnly calls pellwin::BuildExportText on the graph from TheData() in a loop. It keeps the string alive with DoNotOptimize and reports bytes processed from exportBytes. Its comment says its purpose is to show how export time splits between making the text and writing it. That split could probably be estimated from BM_Export and the fwrite baseline, which stay in place. The text-only case also runs at MinTime 1.0 on every benchmark run, adding cost.

I am dropping the whole function and its BENCHMARK registration. It is self-contained, so nothing else in this file depends on it. I still need to check whether this was the file's only use of BuildExportText. If it was, an include here may now be unused. That function may also have no other callers left, which should be checked before anything else is removed. There is nothing new to test. The check is that the benchmark binary builds and that the remaining export benchmarks still register and run.